When a clipping polygon reaches far beyond the drawing surface, as at deep zoom or with a damaged file, the clip region it produces is not quite right. Where the outline had to be cut, edges can land up to half a pixel off, so the clip differs from the whole polygon's region by up to about a pixel per edge on each row. The clip should cover exactly the pixels the uncut polygon's region would, under both fill rules. Its cost should still depend on the surface's size and not on how far the coordinates reach.

Today `KPolygonCut::ForRegion` cuts a far-reaching polygon to the surface widened by `kMargin` (4096), in doubles. It then rounds the cut points so the result fits a `QPolygon`, and `KSurface::SelectClipPolygon` builds a `QRegion` from that. A polygon inside the margin is used whole and comes out exact. A cut one can shift an edge by up to half a pixel wherever a cut point was not a whole pixel. The test admits this: each case carries an `exactClip` flag, and the inexact cases allow up to `2 * kHeight` differing pixels. Separately, `KDC::FillPolygon` does its own cutting in a `ClipOutline`/`CutToBox` pair, with a reach of `1 << 16` and `PixelTrunc` on the cut points, before it calls `SelectClipPolygon`. That is a second lossy path with a different margin.

The loss is unavoidable as long as the result goes through an integer polygon. `QRegion` only takes integer points, and Sutherland-Hodgman cut points are generally fractional, so rounding them moves edges. Cutting in doubles keeps winding numbers right for a fill, but not for a region. So for a clip I want to skip the polygon step entirely and produce the region myself. When the polygon is within reach, I keep Qt's own region of it. When it reaches beyond, I scan only the surface's rows using Qt's rule: row y samples the edges at y, and each span runs from the ceiling of its left crossing to the ceiling of its right one, following the chosen fill rule. The pixels on the surface then match the whole polygon's region, and the work is bounded by the surface's height. `ForRegion` should therefore return a `QRegion` and take the `Qt::FillRule`.

The edge cases are these. Horizontal edges have to be skipped when taking crossings. Spans must be clamped to the surface width. Crossings at coordinates near two billion have to be computed in doubles without overflowing an int. Winding and odd-even must both be honoured when pairing crossings into spans. Because scanning is now exact, a large margin no longer buys accuracy; it only makes whole polygons costlier. I can drop `kMargin` to 1024, which keeps the whole-polygon path cheap while covering what a view ordinarily shows.

Several other places follow from this. `SelectClipPolygon` should use the returned region directly. `KDC::FillPolygon` should pass its points straight through and drop its own cutting, leaving only one path for far outlines. `ForFill` stays a double-precision cut, since a fill takes a `QPolygonF`.

For the tests, every case should now require zero differing pixels, so the `exactClip` flag goes. The existing cases need coordinates pushed past 1024 so they really exercise the cut path, for example ±1900. I also want a case that stays within reach but still pokes outside the surface, to cover the whole-polygon path. For the far-coordinates test, the region's `rectCount()` should be at most `kHeight`, which pins down that the cost follows the surface and not the coordinates.